Reading a file of another kind as a shift list, for example "read shifts xeasy" given a PDB entry, should not flood the output with one error per line or replace the shifts already held. When most rows are in error, the read should be refused with a clear message. Only the first errors should be shown, the shifts held should stay as they were, and the program should exit with status 1.

When a xeasy shift read is given something that is not a shift list, probably nearly every line becomes a row in error ("chemical shift with no residue number"). Each of these is printed, and whatever little parses likely goes on to ambiguity checking as if it were a real list. I want a rule on the ratio: if most rows are in error, nothing is read and the held shifts are kept untouched. That is better than failing on the first bad row, because genuine lists with a few bad rows should still load. Showing only the first 10 errors, then a summary line saying how many rows are in error, keeps the output readable.

The test reads pdb1brv.ent as xeasy shifts. It checks for the refusal message and for exactly 10 copies of the error line. It checks for the "first 10 of them shown" summary, that "CheckAmbiguities() entered" never appears, and that the exit status is 1.